File-system failures tell callers only "the name was taken" (a yes/no flag) plus the system's text. Anything else, such as a full disk, has to be guessed from wording that varies by platform and language. Callers need a reliable, typed reason for a failure so they can react to it and give accurate messages.

Today the failure from a write or a folder creation carries a boolean `taken` and a `text`. In `settings_digest_key`, a failed atomic name claim for the key falls back to reading a key someone else wrote, but only when `named.error().taken` is true. In `SecretsFile`, the loop retries a fresh name only while `written.error().taken` holds, and it stops on any other failure. Elsewhere, disk-full detection parses the text through `says_disk_full`, which is fragile. I am replacing the flag with a `kind` field whose values come from a `FailureKind` enum, so "taken" becomes `FailureKind::Taken` and a full disk can be `FailureKind::DiskFull`.

In this file the behaviour should stay exactly the same. It is just the two comparisons, and the messages still use `.text`. Other callers such as `make_private_folder`, `make_working_folder` and `copy_settings` move to returning the whole failure at the same time. Tests should pin down two things. First, a taken name still triggers the retry and the fallback to the existing key. Second, any other kind stops at once, with the system's text in the message.